On any SSE2 machine, the solver always builds its SSE2 paths, so the portable fallbacks are never compiled or tested there. Bugs in the portable code can stay hidden. Tests should be able to run the portable paths on every machine.

Today every vectorised path is guarded directly by `__SSE2__`. That covers the emmintrin include and the eight-cells-at-a-time peer update in RemoveFromPeers in this file. It also covers the lane helpers such as SingleBitLanes, AtMostBits, SingleCandidateCells and FewPlaceDigits elsewhere. On an x86-64 build the compiler always defines `__SSE2__`, so the `#else` branches never compile there. The only way to exercise them would be an unusual compiler flag that takes SSE2 away.

I am putting the decision in one place, the shared grid-state header. That header defines a project macro when the compiler has SSE2 and VAKIDO_PORTABLE is not set, and every site tests that macro instead of `__SSE2__`. Removing SSE2 with compiler flags is not an option: x86-64 ABIs assume it, and it would change code generation far beyond our own paths. The header has to be included before each guard. That probably holds here, but each file needs checking: if a guard is read before the header, the build falls back to the portable path without any warning. No `__SSE2__` guard should remain anywhere. A test should run the same puzzles under both builds and require identical candidates, placements and grades.